The contact table's add, update and remove treat a write as done whenever the SQL statement reports success. A trigger or other object placed in the store file can make an insert or delete touch no rows, or several, without any error. Contacts can then be lost while the caller is told the write succeeded. Every contact write should affect exactly one row; any other count should fail, be logged, and leave nothing kept.

Today ContactTable::add ignores the result of insert.run() and sets assigned to the index as if the row exists. update checks the delete's run result and zero changes, then returns Ok if the insert runs. remove reports NoRecord on zero changes and Ok otherwise. None of them checks that exactly one row changed. A trigger using RAISE(IGNORE) lets an insert succeed while changing nothing, and a trigger can also delete extra rows, so "success" proves little. I'll use a shared check, oneRowChanged in the Sql helpers, after each write. It logs what happened and returns PcStoreWriteFailed when the count isn't one. Returning that code from the work rolls back the unit.

In add, a failed run now returns Failed before assigned is set. In update, the delete keeps its NoRecord answer for zero changes, then must change exactly one row, and the insert after it must too. In remove, zero still means NoRecord and anything else must be exactly one. The message, call entry and group tables get the same treatment. Tests should install an ignoring trigger on contacts and expect PcStoreWriteFailed with no row kept and the index left unassigned.